The knife code keeps its own off-screen test: four cull constants and a helper that turns the knife's world position into a camera-relative one. It also moves each of the four hitbox edges by hand. Other moving objects, such as the boss bullets that tests now check for culling, need the same two steps. I want knives to use one common screen-bounds check and one common hitbox move, with no change in behaviour.

Right now MoveKnife adds dx and dy to the knife's x and y. It then adds the same amounts to box.left, right, top and bottom one by one. After that it calls OutsideCullArea, which subtracts CameraX and CameraY and compares the result with CULL_LEFT -300, CULL_RIGHT 940, CULL_TOP -100 and CULL_BOTTOM 580. Each test is strict, so a knife exactly on a bound stays. When the check is true, the knife goes inactive and the heroine returns to POSE_STAND. None of this is specific to knives. A shared BeyondScreen(x, y, reach) next to the camera code, and a ShiftBox in the hitbox header, let other projectiles reuse the same logic so the code is not copied again.

I am replacing the four constants with one KNIFE_REACH. It is listed left, top, right, bottom, so its order differs from the old constant order. The values must line up with the struct's fields: left -300, top -100, right 940, bottom 580. A swap here would break culling without any visible error, so a test should check it. That test should place a knife just inside and just outside each edge for a given camera position, and check that it is culled and the pose is reset only when it is outside. Knife speed and acceleration stay unchanged. ShiftBox only moves the edges, so any size fields stay the same. I should look at whether other culling code can move over to the new helper.